Under php-fpm, every worker keeps a private settings store. A freshly forked worker has no settings until its own reporter fetches them, and each worker rate-limits against its own token buckets. Workers should begin with the master's settings and share rate limits across the host.

Right now the header offers only vorn_settings_init_local, which gives each process a private store, and _vorn_settings_set_shmaddr, which attaches an outside block. The bucket comment says buckets are refilled lazily and never locked. In php-fpm's master the store is private, so forked workers neither see records fetched by their siblings nor share token buckets. A host with N workers therefore allows roughly N times the configured trace rate. I want a call the master makes before forking that maps an anonymous shared region, so records, counter entries and each record's buckets are shared by every child. Records already in a private store have to be copied over. If shared memory is unavailable, the call should log and fall back to the local init rather than fail startup.

I'm declaring it here, and I'm updating the vorn_bucket_t comment so it no longer claims buckets are never locked. A shared store's buckets are used under its lock. Callers that consume buckets must go through the store, and the settings refresh also has to load the record's shared bucket. Tests should check that records inserted in a parent are visible in a forked child and that bucket consumption is counted across processes.